Editor redraw requests go through two different names. The notices part calls its method `Parameter`, while products and the editor link use `UpdateEditorParameter` through a Synth forwarder. Callers should reach the notices part directly under the one name they already know, `UpdateEditorParameter`, so the Synth-level forwarder can go and the shell reads consistently.

Today `EditorNotices::Parameter(mapIndex, flag)` does nothing when there is no link. Otherwise it tells the link that the entry changed and walks up to `ParameterMap::kLinksPerEntry` linked indices. `ParametersOf` and `StepDisplay` call it internally. Synth is being thinned into accessors over its parts, so callers such as Dravo_c and SynthEngineLink_c now write `Notices().…` instead of calling Synth's `UpdateEditorParameter` forwarder. Keeping the bare name `Parameter` on the part would leave two names for one operation. That name is also vague: it reads as a getter, not a redraw request. I'm renaming the method on the part to `UpdateEditorParameter` rather than keeping a forwarder, which matches what callers already type.

Behaviour stays the same. The null-link early return, the linked-index loop and the `display >= 0` guard in `StepDisplay` are all untouched. Every caller has to move to the new name, including ParameterValueCore's `SetValueLocked` and `SetParameterFromText` and the header declaration. I still need to grep for any other caller of `Parameter`. A test should check that setting a mapped value still queues a redraw for the index and its linked entries, and does nothing when the link is unset.